When the thread pool's worker count is lowered, the surplus workers stop, but their threads apparently are not cleaned up until the pool itself ends. A program that raises and lowers the count again and again keeps piling up the stacks of ended threads and slowly uses up its address space. Retired workers should give their resources back while the pool is still alive, so that changing the count back and forth costs nothing lasting.

Lowering the count with ThreadPool_SetThreadCount retires only the surplus, and Workers() drops to match. The thread behind a retired worker probably stays unjoined, though. An unjoined thread keeps its stack mapped, so every raise and lower cycle leaks one stack per worker, 8 MiB each. The fix is for the pool to join retired workers while it lives, not only at teardown. I need to check the pool code to see exactly where retirement happens and where the join can safely go.

For the test I want something that makes a leak impossible to miss. I measure VmSize from /proc/self/status, because stacks are reserved address space and mostly untouched, so resident memory would barely move. The test runs 40 rounds that set 8 workers, set 0, and wait until Workers() reaches 0. Without joining, that leaves 40 × 8 × 8 MiB, which is 2.5 GiB. The test asserts growth stays below a quarter of that. The margin covers the last rounds' threads that may still be on their way out, and any unrelated allocation. A final ThreadPool_SetThreadCount(0) leaves the pool empty for later tests.

Once threads are joined, their stacks can end up cached for reuse inside the process. This breaks AWorkerThatCannotStartIsNotCounted. That test caps the address space inside a death-test child and expects a worker to fail to start. A forked child would inherit the cached stacks of threads that earlier tests joined, start workers on them, and so never hit the cap. Switching that test to the "threadsafe" death-test style makes the child a fresh process with no such cache, which keeps the test meaningful.